The tracks benchmark measures each of its three variants (the engine's `tracks()`, the same 1+4n property reads made directly, and one read of the whole "track-list" node) exactly once, one after another, and prints single numbers with ratios. A single back-to-back pass is easily skewed by warm-up and by drift over the run, so the ratios are not trustworthy. I want the variants run several times in alternation after a warm-up, with the number of runs settable from the command line. I also want the output reported the same way as the other engine benchmarks, so the figures can be compared.

Right now `main` takes no arguments. It calls `perCall` once for each variant and stores the results in `viaEngine`, `direct` and `node`. It then prints three hand-formatted lines with the engine/bare and engine/node ratios. Every variant gets one mean over `kCalls` calls, and they always run in the same order. The engine side goes first, so it takes any cold-cache cost, and a slow moment at any point falls on only one side. That order bias is the problem. More calls inside `perCall` would not fix it.

The latency and CPU benchmarks are being moved onto a shared helper header, engine_sides.h, which provides `bench::Side`, `bench::repetitions`, `bench::interleave` and `bench::print`. I'll use the same helper here rather than writing a repetition loop inside this file. That keeps the argument parsing and the output format identical across the three programs. Each side gets a label, a callable that returns one run's figure, an empty result slot, and a short key. The callable simply wraps the existing `perCall` lambda, so what one run measures stays exactly as it is now. `main` needs `argc`/`argv` so that `--repetitions=N` can be read, and the header comment should show how to call the program.

The explicit ratio lines go away. `bench::print` handles the per-side summary, so I pass it the unit "us" and the scale 1e6, which matches the old microsecond output. I still need to check what `print` reports, and whether it gives ratios against the first side. The summary line should say that each figure is a mean of `kCalls` calls per run, with one warm-up plus N runs per side, interleaved. That way a reader knows what the numbers mean. The `sink` volatile stays, so the compiler cannot drop the calls. The track count is still read once before measuring. Before trusting the output, I should check that an invalid or missing `--repetitions` falls back to a sane default, and that all three sides run the same number of times.